A series can only show points that it holds itself: every point is copied into the series and then again into the plotting library's data container before it is drawn. When the same bars already live elsewhere, such as a shared data source feeding several plots, that means duplicate memory and repeated refills on every change. I want a series that shows a view of points kept elsewhere to draw and answer hit tests just as an owned series does, reading the view's values in place. It should keep no lasting copy of those values.

At the moment `SeriesGraph::draw` brackets `QCPGraph::draw` with the series' Before/After hooks, and `QCPGraph::draw` reads `mDataContainer`. `FillContainer` fills that container from `XValues`/`YValues`. `SeriesHitDistance` hands the point straight to `selectTest`, which also measures against the container. With views coming in, `FlushContainer` will skip viewed series, so their container stays empty. The graph would then draw nothing and the hit test would always miss. The candle plottable will read the value lists directly, so the line graph has to do the same.

One option is to keep filling the container from the view on each change. That is exactly the copy the view exists to avoid. I'll draw from the spans instead, and only when `owner_.View()` is set. Owned series keep going through `QCPGraph::draw` and are unaffected. My drawing follows `QCPGraph`'s own sequence. I take the points inside the key range plus one beyond each edge, found with `lower_bound`/`upper_bound` on x, so lines run to the axis edges. I convert them to `QCPGraphData`, and reverse the order when `rangeReversed()` differs from the axis being vertical. I build lines or impulse lines and draw the fill with the brush and no pen, then the line with the pen. I leave out selection decoration and scatters. An `lsNone` style returns early, so a viewed series shows no markers. That matches what this plot uses, but it is a real difference from `QCPGraph`.

Adaptive sampling is the awkward part. `getOptimizedLineData` takes container iterators, not a vector. So when sampling is on and the visible count reaches twice the key pixel span plus two, I load the visible slice into a member container that is already sorted, sample from it, and clear it. That copy holds only the visible points and lasts only for the draw. The threshold is computed in double and checked against the int maximum first, so a huge pixel span cannot overflow the cast.

The hit test still needs a container, and I'd rather not rewrite `QCPGraph::selectTest` and the financial one. For a viewed series I fill the container, measure, and empty it again with a small helper that clears either a `QCPGraph` or a `QCPFinancial`. Because `SeriesHitDistance` is const, `FillContainer` has to become a const member taking a const series. It only reads the series and writes the plottable's container, so that fits. The cost is a full fill per click or per hover of a cursor-requesting series. That is probably acceptable, but it's worth watching on large views.

There are several edge cases. Empty x, a missing axis, or a zero-size range all return before any work. If the view is destroyed, the series forgets it and falls back to `QCPGraph::draw` on an empty container. The binary search assumes ascending x. An owned series tracks this with `ascending_`, but for views I'm trusting the view to keep x ordered. I also index y with positions found in x, so I need to check that the view guarantees equal column lengths.

Tests should pin down several things. A viewed line series and an owned series with the same points should render the same, including with a reversed key axis and with enough points to trigger sampling. Their hit distances should match. After a hit test the viewed series' container should be empty again. Drawing a viewed series should not count as a container fill. Candles shown through a view should also match owned candles.